When a user asks a question on the support "ask me" screen while the server cannot be reached, the question is lost. The insert request simply fails, and nothing is kept or sent later. The user has to notice this and type the question again. Questions asked offline should instead be kept on the device. The form should empty, and the question should appear in the archive as waiting. It should go to the server exactly once when the connection returns. If the server later refuses it, it should stay in the archive marked as not sent until the user deletes it. This is the same behaviour advice tickets already have.

Right now AskMeQuestionInsert fires AskMeQuestionsInsertQuestions straight through form_.Requester. On OnOk it shows kAskedDialog and reopens the panel by calling CreatePanelPoshtibaniButtons(1). If the server is unreachable, the request just fails, and the question exists nowhere but the form field. The archive, built by QuestionArchive from the AskMeQuestionsAnswers rows, only knows about questions the server has stored. So an offline question has no trace at all.

The advice screen already solves the same problem. It keeps a send buffered on disk and shows waiting or refused entries through an UnsentState chip, with a delete command for held ones. I want support questions to use the same queued-send machinery rather than inventing a second retry path. So TSupport gets a queue member, questions_. It is built from the requester, a buffer path under the data folder (BufferPath with kUnsentSupportFile), the current UserID, and an end callback. I also need AskMeQuestionsInsertQuestions added to IsRememberedSend, so the requester treats it as a remembered send with a client send id. I move UnsentState and kQuestionWaitsToast into the shared ScreenText header so both screens say the same words. The advice screen's own UnsentState then just forwards its held flag and delete action to the shared one.

The end callback carries a SendEnd and whether the form asked for this send. I only react when it was asked, so only the first answer belongs to the form. A question that waited and goes later, perhaps while another screen is open, must not pop dialogs. When the form asked, each outcome gets its own handling:
- Stored: show the asked dialog.
- Waits: show the waiting toast.
- Refused: show the try-again failure text and leave the form untouched, so the user can edit the question and resend.

For Stored and Waits I reopen the panel only if the top of navigation is still kPlaceAskQuestion. The old code re-pushed the place unconditionally, even if the user had moved away.

Opening the panel moves into OpenAsk. It renders the form right away, with an archive made of only the kept questions, using an empty TMemTable. It then re-renders when the server rows arrive. QuestionArchive therefore takes the unsent list as well. It returns empty only when there are no server rows and no unsent entries, and unsent cards come first. Each unsent card gets the id "SupportUnsent" plus its number. That lets SupportUnsentDelete hide it with the display-none class once questions_.Delete succeeds, without redrawing. Unsent() maps the queue's kept sends to number, the AskMeQuestion parameter, and the held flag. The question text must be escaped in the card. CardText probably handles that already, as the advice cards rely on it.

The queue also has to hook into the lifecycle. SignOut drops the user's buffer through questions_.SignOut. SchoolEntered and ServerBack call SendWaiting so waiting questions go when a school is entered or the server returns. The form's feature hooks need to reach these methods; that wiring still needs a look.

For tests I want two cases. In the first, a question is asked while the server is unreachable. The test checks that the toast shows, that the archive shows the escaped text with the waiting chip, and that the input is back. After the server returns, the insert must reach the server exactly once, carrying the original text and a 32-character ClientSendId. After that, the archive must no longer show it. In the second, a question queued offline is refused when it goes by itself. The test checks that it is not retried on a further server-back, and that the archive shows it as not sent with a SupportUnsentDelete command. Dispatching that command must remove it from the archive.